Importing an SZV file that is not well-formed XML can go wrong without any error. A NUL byte silently ends the text, so every record after it is lost, and an undefined entity such as &nbsp; gets through. Such files should be refused, naming the file, the reason and the line and column.

Today TXMLParser::LoadXML hands the buffer straight to pugi's load_buffer. Its only check of its own is for a second top-level element. The document model accepts much that is not XML. A NUL ends the text quietly, so in a file holding two documents separated by a NUL only the first is read. Entity references that were never defined, characters XML forbids, and bad UTF-8 also get through. Adding more checks on the tree after parsing would not work, because by then the text after the NUL is gone and an undefined reference leaves no trace. So I scan the raw text for the first malformation before pugi sees it, and raise the reason plus placeOf at that offset. The top-level-element rule moves into that scan, so the check after parsing goes.

The import path probably converts CP1251 to UTF-8 before it parses, so positions have to count on the text the parser receives. Most cases are pinned in the parser's own tests. At the import level I want two cases to show that the refusal surfaces through the SZV import with its usual "Error while parsing XML document" wording. The first is two szvDocument copies joined by a NUL, expected at line 13, column 1. The second is &nbsp; inside Имя, expected at line 1, column 15.